When MIDI notes arrive without a break, for example from a device or thread that keeps sending, the window stops repainting, the scroll timer stops ticking and the player's mouse clicks are not handled. The game appears frozen until the flood ends. Between batches of MIDI events the window should keep painting, ticking and answering the player, however long the flood lasts.

Right now drainMidiQueue clears the post flag and takes only the events that are present when it starts, so no single drain holds the thread forever. The first put that arrives after the flag clears posts WM_MIDI_INPUT again, though. Windows hands out posted messages before input, WM_PAINT and WM_TIMER. Under a steady flood, one more post is always waiting when a drain ends, so the loop goes drain to drain and paints, scroll ticks and clicks never come through.

When a drain ends and eventQueue->count is still above zero, I will set postWaiting again so the callbacks stop posting. I will also pull out any WM_MIDI_INPUT that a callback posted in the gap, and leave the next drain to a one-shot timer at USER_TIMER_MINIMUM. Timers come last, so input and paints get through between drains. Setting the flag before the peek matters: after the exchange no new post can be made, so whatever the peek misses was never posted. If SetTimer fails, I fall back to posting, so events never sit stranded. onTimer needs a TIMER_MIDI case that kills the timer and then drains. The id goes next to the other timer ids. The test harness's drain watcher has to count timer drains too. A new test should flood from a thread and check for more than one drain, plus a paint, a TIMER_SCROLL tick and a WM_LBUTTONDOWN.